The shell's layout header declares the records kept for maximise and restore, the View menu's preview and the global `Layout` instance itself. It also closes and reopens the `shell` namespace just to place that global. Other modules that only need the layout state have to pull in the whole layout routine header. This state should live in its own small header under the shell's state headers, so the state can be included on its own. Behaviour must not change.

Right now this header defines StoredRecord (whole-twips Left, Top, Width, Height, with HV, State and Visible), the EmptyPreview helper and LayoutState, which holds StoredLayout, ConfigPreview, ModuleState, ModuleHV and ModuleVisible. It also defines the inline global `Layout`, placed by ending `namespace shell`, declaring it at file scope and reopening the namespace. The help window's state and the evaluate menu's entry state are being moved out in the same way into their own headers under app/shell/state/. To match them, I am moving these two types, the EmptyPreview helper and the `Layout` global into app/shell/state/layout.h and including that header here. Existing users of this header then still see every name without edits.

The definitions have to move over exactly as they are. That means the eleven-element arrays, the all-ones defaults, the five visibility flags, the defaulted equality, and the rule that width 0 means nothing is stored. `Layout` must stay at global scope, outside `shell`, so existing references like `Layout.StoredLayout` still resolve. Once it is gone, the close-and-reopen of the namespace has no purpose, and the declarations around it sit in one `shell` block. I should check whether anything uses these names without going through this header. No new test is needed because nothing changes at runtime. The real check is that the project builds, and that the tests comparing LayoutState values and the empty preview still pass.